The effect test fixtures repeat the same setup in several test files. PiecesTest, RotationZoomTest and ScorchRadarTest each have their own copy of the code that sizes the fake control and the stub effects, fills the old picture, seeds the random draws and runs a named effect, and the same pixel helpers. The copies have already drifted: one does not reset the repaint count between runs. Effect tests should share one fixture, so that a new effect test starts from the same setup and a fix applies to every test at once.

Today each effect test class derives from ::testing::Test and holds its own TFakeEventLoop, TStubEffects and TFakeControl of 64 x 48. Each also has its own Use, Run and pixel helpers. The copies differ in small ways. ScorchRadarTest fills the old picture with a solid colour, and the other two fill it with a pattern. PiecesTest's Run clears the requests and frames but does not reset Control.Repaints, while the other two do. PiecesTest also returns its own TFrame alias where the others return std::vector<uint8_t>.

I plan to put one base fixture in the shared test header, next to SeedGiving. Its Run resets everything: frames, repaints and requests. Its Use reads two members: Old for the background colour, and SolidOld to choose between a solid and a patterned fill, with a pattern as the default. Its SetUp wires Effects.Control and turns on KeepFrames. Each test's SetUp calls the base SetUp first, then sets Colours and Old, Patterns where it needs it, and SolidOld where it needs it. I considered a virtual fill hook instead of the flag, but the flag is simpler, since a solid fill and a patterned fill are the only two cases.

Only the helpers shared by the tests, and PiecesTest's Solid, move into the base fixture. Shifted, At and Pixel stay in their own tests. PiecesTest now also resets Repaints on each run. Its tests probably do not rely on a running count, but I still need to check that. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture behaves the same as the old copies.